The broker IP check on the MQTT setup sheet's broker page, and the UUID generator, live as private helpers inside the sheet's source file. Tests and other code cannot call them. The address rule should be reachable on its own, so that accepted and refused broker addresses can be pinned down without building the dialog.

Today MqttParseAddress and MqttNewUuid sit in an anonymous namespace next to the sheet runner slot. CMqttBrokerPage::ValidateAndStore applies the broker rule inline: it trims the box text, parses four dotted fields and refuses all zeros or all 255 with "Enter valid Broker IP." Because the rule is written into the page method, nothing outside it can reuse or test it. I move both helpers out of the anonymous namespace and declare them in the header, beside MqttSetupReadOnly. I also wrap the broker rule in MqttParseBrokerAddress, which trims, parses, rejects the two special addresses and hands back the address in normalized dotted form. ValidateAndStore then calls it in one line. Declaring MqttParseAddress needs std::array, so the header includes it.

A test should pin down several cases. Surrounding whitespace is accepted. Trailing junk is refused, since the format string's %c catches it. Fields above 255 are refused. 0.0.0.0 and 255.255.255.255 are refused. Separately, the UUID is 36 characters, with the version nibble 4 and hyphens in the right places.